A person named by title and surname only, such as "Mr. Whitmore", is found where the title stands, but the same surname written again on its own later is missed. That bare surname should be caught as the same person so no mention leaks.

Today `again` drops a leading title only when the found name has at least three words. A title-plus-full-name like "Ms. Linda Osei" is handled, but "Mr. Whitmore" has just two words, so the title stays. Later the words-under-two check only skips names that already have fewer than two words, so a title-plus-surname span is treated as a two-word name. Its "first" word becomes the title itself, and nothing sensible is learned from it. I want to lower the limit to two words and, when a single word is left after the title, record it as a name to look for again. I will guard against very short leftovers with the text.size() >= 4 check and avoid duplicates in `names`, then `continue`, because the given-name path below has nothing to add here.

The size check looks at the raw word, before trim_name_punct, so trailing punctuation counts toward it. That is acceptable. The test should use text that is not in English, like "找 Mr. Whitmore 签字\nWhitmore 那边已确认", and expect both "Mr. Whitmore" and the later bare "Whitmore".